The application's own windows are themed, but some pop-ups Qt draws by itself are not. The context menus of text fields and the tooltips still appear in the platform's default look, which clashes with the dark panels around them. They should match the theme the tray menu and the windows already use: the panel colour, the theme's text colour and its border.

Right now `windowRules()` appends only `scrollBarRules` and `messageBoxRules` to a window's own style sheet. A window's sheet therefore carries no QMenu rules. That is probably why a field's context menu, which inherits from the window, ignores the theme. `menuRules` already exists for the tray menu, but it only reaches the places that apply it explicitly. Tooltips have no rules at all. I can make `windowRules()` also append `themed(menuRules)` and a new tooltip block. The tooltip block uses `@panel`, `@text` and `@border` with a little padding, the same way the menu rules use the palette. Putting both in the window-level helper reuses the one `themed()` substitution path and needs no second copy of the menu styling.

Tooltips and the tray menu are not always owned by a window. So, besides the window rules, I'm adding an application-wide theme install that runs right after the font is set up in main. Whatever Qt pops up outside a window then picks up these rules too. Line breaking of tooltip text stays with the places that show them; the style sheet only sets the colours, the border and the padding. The tray test's contrast helpers move into a shared header so a new test can reuse them. That test should check that a field's context menu and a tooltip render on the panel colour, with enough text contrast.